Reading multi-site STDF files is slower than it should be. When sites are tested in parallel, records alternate site by site and each test's record arrives once per site in a row. That defeats the store's "same part as last time" and "next test in order" shortcuts, so most records fall back to map searches. Separately, a filed part that skipped a test leaves the next full part's result table reserved too small, and it then has to grow. Parallel-site reading should be faster, with parts and results exactly as they are today.

Two lookups run for every test record. getOrCreatePart first compares the (head, site) key with lastOpenKey_ and returns lastOpenPart_ on a match; otherwise it searches the openParts map. findTestByNumber first tries the test expected next in creation order, which is the guess after the last hit; otherwise it searches testsByNumber. Both shortcuts assume one device's records come in a row. With several sites in parallel the site changes on almost every record, so the part shortcut nearly always misses. The same test number also arrives several times in a row, and each repeat misses the "next" guess, because the test it wants is the one just found, not the one after it.

For tests I add one extra check before the multimap. If nextTestGuess_ is greater than zero and no larger than testsInOrder_.size(), the test at nextTestGuess_ - 1 is probably the one found last. I return it when its number matches, it is the first test filed under that number according to firstOfNumber_, and either numbers are unique or the name matches too. These are the same conditions the forward guess uses, so the answer cannot differ from the slow path.

For parts, a second "last key" is not enough, since sites rotate through more than two values. I keep a cache indexed directly by site number: openSlots_, 256 entries, each holding a head and a Part*. A site in 0..255 looks in its slot, and the slot only counts if its head matches. Anything else goes to the map as before: a site outside the range, an empty slot, or a different head. A map hit or a newly created part fills the slot. The vector is resized only when the first part in range appears, so stores that never need it stay empty. Because a slot is keyed by site alone, two heads on the same site share one slot and simply take turns in it. That costs only a cache miss, never a wrong part.

Correctness depends on never leaving a slot that points at a part that is no longer open. closeOpenPart clears the slot for its site whenever it finds the part in openParts, even if the slot held the other head's part. That only loses a cache entry. When addPart replaces an already filed part that is still open, it erases that part from openParts. There I scan the slots and clear any that point to it, which is what forgetOpenSlotOf is for. The destructor clears the slots alongside openParts. Any other code that erases from openParts still needs a look.

The table sizing fix is small. resultsHint_ currently takes the result count of the last filed part, so a part that skipped a test lowers the reservation for the next one. Keeping the maximum with std::max fits how lots usually behave, since their parts have nearly the same tests. The header comment should explain why. On the ResultTable side, slotFor should also append directly when the new test sorts after the last entry, instead of calling slotForSlow.

Tests should pin down three things. First, with two heads on site 1 and one head's part closed and reopened while the other head's part stays open, each result has to land in the right part: three parts with exact values, and no open parts left at the end. Second, after a part with three tests and then one with two, the next open part should reserve room for at least three entries. Third, the catalogue test should send each record three times in a row and still resolve the same tests, without creating new ones.